The project now removes user-data SEI messages from H.264 and HEVC packets and codec records in-process. That edit parses bytes that come straight from untrusted files, but the fuzz harness does not exercise it yet. We want a fuzz target that drives this code with arbitrary input in every codec and framing. It should check two things: the edit never misbehaves, and its output is already clean, so editing it a second time finds nothing more to change.

The fuzz file has a table, TARGETS, of named checks over a string_view. Each check returns true when a property holds: probe, audio_scan, data_url. None of them reaches the new SEI editing in metadata/sei.h. That editing has two entry points. strip_user_data works on packets, either Annex B or length-prefixed, and strip_user_data_extradata works on codec records. Both return whether they changed anything and report what they found in a SeiUserData. Those are the paths a hostile file controls, so they need coverage. I'll add a sei check and register it as fuzz_sei.

I'd rather use one target than four, so the first input byte picks the case. Bit 0 chooses HEVC or H.264. Bit 1 chooses extradata or packets. For packets, (mode >> 2) % 5 gives a length size from 0 to 4, where 0 means Annex B. Some of those sizes are probably not real NAL length sizes, and that is fine: the edit has to cope with them anyway. The rest of the input is the payload. Empty input passes trivially. If the first pass changes nothing, there is nothing more to assert beyond not crashing. If it does change something, I run the same call on its output and require that the second pass changes nothing. That idempotence is the property worth pinning down: whatever comes out must hold no user data that the editor can still see. The end-to-end tests with real files cover pictures and HDR, so this target doesn't need to.